Connecting to a gamepad over SPP fails on the first try in two common cases. The first is a gamepad that has not been paired yet: the stack pairs it during the first connect, and the kernel may then refuse that connect for security even though the pairing worked. The second is a peer that refuses the channel while it is still setting up the link's encryption. Each case costs a whole discovery round. A refusal like this should get one more connect attempt, inside the same connect time window. Timeouts and other errors should still fail at once.

Right now ConnectServer creates one socket, through m_fnSocketFactory or CreateBtSocket. It publishes the socket under m_clsSocketMutex so that CloseConnection can cut a wait short, then checks m_bCloseRequested and hands off to WaitConnected. WaitConnected starts the connect and computes its own deadline from m_stTiming.iConnectTimeoutMs. It polls until the socket is writable with no pending error, or until a close or stop request arrives. Any failure just returns false. Nothing tells the caller why the attempt failed, so ConnectServer cannot tell a security refusal apart from a timeout.

The refusals happen for real reasons. When the stack pairs an unpaired gamepad during the first connect, the kernel can refuse that connect for security even though the pairing succeeded. A peer can also refuse the channel, as a "security block", while it sets up encryption. In both cases a second connect on a fresh socket is very likely to go through. So I want exactly one retry, and only when WaitConnected ended on the security branch or on a pending error of BtError::Refused. TimedOut, Other and a socket that never became writable should still fail straight away. Retrying those would only stretch out a dead candidate.

The deadline moves up into ConnectServer, and WaitConnected takes it as a parameter. This way the look-up, the connect and the retry all share one window: discovery gives a candidate no more than iConnectTimeoutMs in total. A second full timeout could double the wait for a gamepad that is not there. WaitConnected also reports the reason through a bRefused out-parameter and resets it to false at entry. That is simpler than turning the bool into an enum, and it leaves every other return path unchanged.

ConnectServer becomes a loop over attempts. Each pass makes a socket, publishes it, checks m_bCloseRequested and calls WaitConnected. It returns false unless the failure was a refusal, no retry has been spent yet (iAttempt > 0 ends it), and the deadline has not passed. Before the retry it traces the event and calls CloseSocket. A failed socket() still returns false on any pass. The close and stop checks inside WaitConnected still cut the retry short, and so does the m_bCloseRequested check after publishing. The header gets <chrono> and the new signature, with a comment that explains bRefused.

For tests, the fake link needs a way to give the first sockets different pending errors than the later ones. I'll add a plan queue that each Connect pops, and PendingError will prefer the planned value unless the link has been closed. The parameterised connect cases then need to cover these outcomes:
- a Security refusal followed by success: connected, two sockets, two polls;
- a Refused refusal followed by success: same counts;
- a TimedOut: one socket, one poll, no retry.

The existing refused and security-refused cases now spend their retry. They should expect two sockets and four polls, because the second socket is writable at once.

I'll also check that CloseSocket is the right thing to call mid-loop while CloseConnection may be racing on m_pSocket under the mutex. Publishing the new socket replaces the old pointer in any case.